The version test file still uses the old layout. It includes "Version.h" and "VersionInfo.h" by bare name, and it calls the version reader through the short `vitaro::sys` namespace. The project is moving to include paths that start at the source root (platform/system, data, app, tests/fixtures, …) and to full namespace names (`system`, `data`, `firebird` in place of `sys`, `core`, `fb`). This file should match. It should build against the new header locations and namespace, and test exactly what it tests now: reading records from files, the stamped build version, the reader not finding its own marker, and the update comparison.

Right now this test pulls in its headers by bare name, "Version.h" and "VersionInfo.h". It names everything through `vitaro::sys`: `FileVersion`, `encodeVersionRecord`, `readFileVersion`, `ownVersion` and `needsUpdate`. That only works while the include paths are flat and the namespace is called `sys`. The files that change alongside it, such as the startup tests, the small-windows test, the program test and Startup itself, now include "platform/system/Version.h" and similar paths. They also refer to `system::FileVersion` and `system::encodeVersionRecord`. So the version header now lives under platform/system and its namespace is `vitaro::system`. Left alone, this file would fail to compile.

The fix is mechanical. Both includes get the "platform/system/" prefix, and every `vitaro::sys::` becomes `vitaro::system::`. That covers the top-level using-declaration for `FileVersion`, the local using of `encodeVersionRecord` in the data function, and each direct call. I could put a `namespace sys = system;` alias somewhere to keep the old spelling alive. But the other files are renamed outright, and an alias would hide which name is current. Spelling it out in full keeps every test the same. I also keep the `vitaro::` qualification rather than adding a using-directive. That way `system` stays unambiguous next to the C library's `::system` function.

There are a few things to keep steady. `Q_DECLARE_METATYPE(FileVersion)` depends on the using-declaration, so that line has to name the new namespace or the metatype breaks. `STAMPED_EXE` and the `VITARO_VERSION_MAJOR`/`MINOR` macros come from the build and from VersionInfo.h. Only the header's path changes here, not what it provides, as far as this file is concerned. I should check that the test target's include directories really add the source root, so the prefixed paths resolve.

The build definition for this test probably still needs a look. If it lists sources or include directories by their old location, it has to follow the move. Whether anything else still uses `sys::` I can't tell from here. A project-wide search for `sys::` and bare "Version.h" includes would settle it.

No new test is needed, since behaviour doesn't change. The existing cases already pin it down. Records are found or not found in crafted files. The stamped executable carries the project's version. The test binary itself, a missing path and an empty path yield nothing. `needsUpdate` agrees with the table. All of these should pass unchanged once the file compiles against the moved header.